Comparing two large binary files, some GiB each, in the hexadecimal view produces tens of millions of lines. Today each line owns its own heap-allocated text, so memory use and allocation churn grow with file size until the comparison becomes impractical. A pane's hexadecimal lines should cost far less per line, with no separate allocation for each line or its text. Everything else must work as before: the text the view shows, gaps, freeing and rewriting the unfinished tail lines after each pass, clearing, swapping panes, and the slot limit.

Right now a hexadecimal line is a TBinLine holding a QByteArray HexText, and a pane's lines live in a SlotArray<TBinLine>. For every row the comparison fills a line buffer 4 * cells + 2 wide with two hex digits and a blank per cell, two blanks, then one character per cell. It uses a 256-entry cellText_ table built in CompareBinaryFiles, and then copies that buffer into the line's own QByteArray. With a 16-cell row a few GiB turns into tens of millions of small allocations, plus per-line overhead in the slot array. That per-line cost is the problem. The bytes themselves are small.

My plan is to give binary lines their own array, separate from SlotArray. Lines go in fixed blocks of kBlockLines that never move, so a line's address stays valid while it is stored. Texts and cells go into a byte store made of 1 MiB blocks that also never move. A text longer than one block gets a block of its own. A comparison line no longer stores rendered text. It stores its cell bytes, plus one kind per cell only when some cell is a fill or a blank. HexText() then becomes a method that builds the text when asked. That way a 16-cell row costs 16 or 32 bytes instead of 66 plus a QByteArray header. I could have kept rendered text inside the new store, which would be simpler, but it would take roughly twice the space for no gain, since the view only renders the lines it can see. Other lines, such as "==> Aborted by User <==", keep the text they were given. The byte-to-text table moves out of CompareBin into a shared BinaryCellText so that HexText() can use it. The comparison then fills cellBytes_ and cellKinds_ instead of building a line buffer.

Freeing is the subtle part. The comparison frees its unfinished last lines after every pass and writes them again. If the store only grew, those rewrites would leak space on every pass. So when a freed line's data sits at the top of the store, that space should go back. Only data at the top can be returned, though. A line in front that was written out of order, later than the tail lines, must keep its bytes even when the tail after it is freed. Freeing in the middle only leaves gaps, and StoredSize must not drop unless the freed slots reach the end. A slot holds a used_ flag so that operator[] returns EmptyBinaryLine for gaps, the same as SlotArray does. New(i) has to give a line with empty text and an Offset the caller sets.

Other work that comes with this: the view and any other readers of HexText have to switch to calling the method. Anything that relied on BinaryLineArray being a SlotArray probably needs a look too, for example Reserve, swap, Stamp and Touch, and these should keep the same meaning. swap must carry the stores along with the lines and change the stamp. Writing at kLineSlots must still throw std::length_error.

The tests need to pin down the following. Text built from plain cells, mixed cells and null kinds matches an independent reconstruction of the row layout, and fills show as 0xA0 both in the digit columns and in the character column. Given texts come back unchanged, including a 3 MiB text bigger than one store block, and lines written after that text still read correctly. A line from New reads as empty with its Offset kept, and unwritten slots are gaps.

There should also be a stress test of 20000 rows, which spans several line blocks. It frees a growing tail three times and rewrites it with different salts. It rewrites line 10 as all fills and then frees a short tail. After that every line must carry its latest content, and line 0 must keep its address. Finally the test checks swap, Clear and the capacity throw.